Our test helper can only take away root's file-permission override (the DAC override and read-search capabilities) for a guard's lifetime. Some tests need to run with other capabilities dropped as well, so a test running as root sees the same denials an ordinary user would. We want the temporary capability drop to work for whatever set of capabilities a test names. The existing permission-override guard must keep behaving exactly as it does now.

Right now `WithoutPermissionOverride` reads the process's capability sets with `capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of the first data word and applies that with `capset`. It records in `active_` whether the drop succeeded, so the destructor only restores the saved sets when there is something to undo. If `capget` fails, it silently does nothing. The mask is hard-coded, so a test that wants to strip some other capability has to copy the whole class.

I plan to turn the class into a general guard that takes a `std::uint32_t` bitmask of capabilities to clear. `WithoutPermissionOverride` then becomes a thin subclass that passes the two DAC bits. Existing callers keep compiling unchanged. I'd rather do this than add a second near-duplicate class or give the old name a default argument. A base class with an explicit constructor makes each test state what it drops, and the named subclass keeps the common case readable. The copy operations stay deleted so the saved state can't be restored twice.

One limit: the mask only touches `reduced[0]`, so it covers capabilities numbered below 32. Capabilities in the second word, such as anything from 32 upward, can't be dropped this way, and callers need to know that. The new header use of `std::uint32_t` needs `<cstdint>`. Tests should check that `WithoutPermissionOverride` still denies file creation in a read-only folder when run as root. They should also check that after the guard's scope the original effective set is back.